The batch and compare modes answer recoverable method failures with a preset choice, but that choice lives inside the batch host, which pretends to be asked. The answer should belong to the run itself, so that it is recorded with the run's description and applied the same way whichever host is attached. Batch mode should still print the question and the chosen answer to standard error.

Today BatchHost carries failureAnswer_, which defaults to Cancel and is set through SetFailureAnswer by RunBatch and by RunComparison. Its AskFailureChoice prints the question with the stored answer and returns that answer. So the driver always thinks it asked someone. The policy is hidden in one host class, and the run's description records the answers but not the fact that a policy gave them. I want RunDriver to own an optional failure policy. ReactToException uses it when it is set, and asks the host only when it is not. StartTrace copies it into description_.failurePolicy. Both batch and compare call the driver instead of the host.

The host still needs a way to report the answer. I add a virtual FailureAnswered to the host interface with an empty default, so interactive hosts need no change. BatchHost overrides it to print the text with "Yes", "No", "Yes to All" or "Cancel" in brackets, just as it prints today. BatchHost drops SetFailureAnswer and failureAnswer_. Its AskFailureChoice override goes too, though the base method is still pure virtual, so I must check that BatchHost still compiles. When SteepestForAll is set, no question is raised at all, which is unchanged. Tests should pin down three things: with a policy, the host is never asked and stderr shows the answer. The description records both the policy and each answer. Without a policy, the host is asked.